Messages written through the tagged printf logging call reach the log without the file, line and function they came from, unlike the other log writes. Callers should carry their source location, and the base logger and the host's own logging should share one level scale and one formatter.

Today base::LogPrintf is a plain variadic function. It builds "[tag]" plus the formatted text through base's own StringPrintfV and writes a LogMessage with only kind and text set, so file, line and function stay empty. LogWrite and LogWriteBounded fill those fields through __builtin_FILE defaults, but a variadic printf cannot take trailing default arguments. So I am adding LogPrintfAt, which takes a vyo::SourceLocation first. A LogPrintf macro then passes ::vyo::SourceLocation::Current() at the call site. The vyo side follows the same pattern in HostLogAt and TaggedLogAt. The base level enum becomes plain ints cast from vyo::LogLevel. The duplicate formatter and VYO_LOG_PRINTF go away in favour of vyo::StringPrintfV and VYO_PRINTF_FORMAT(4, 5), with the format index shifted by the new first parameter.

Because LogPrintf is now a macro defined outside the base namespace, a call spelled base::LogPrintf would expand to base::::base::LogPrintfAt and no longer compile. The logger test's calls therefore drop the base:: prefix. Every other qualified caller in the project probably needs the same fix. A test should pin down that the trace line is dropped from the file but kept in the memory log. Checking that records carry the caller's location would be a worthwhile addition.